The update check only opens or shows links that start with https, have a host and contain no control characters. Links can still carry Unicode format characters, though. U+202E can make a path ending in "txt.exe" display as "exe.txt", and zero-width or bidi isolate characters can hide text. Malformed UTF-8 also gets through. Such links should be refused, so that what the user sees is what a launcher opens.

Right now `openable_link` checks the scheme and the host. It then walks the bytes with `control_character`, which rejects anything below 0x20, 0x7F, and C1 controls written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. That is a hand-rolled byte test. It never decodes the text, so it lets through U+202E, U+2066/U+2069, U+200B, U+061C, U+FEFF, U+00AD and similar characters. It also accepts stray bytes such as 0xFF or a lone 0xC3. Extending the byte test to match each of those encodings would grow into a fragile list.

My plan is to decode the URL with ICU's `U8_NEXT` and check each code point's general category with `u_charType`. The link is rejected if the category is `U_CONTROL_CHAR` or `U_FORMAT_CHAR`, or if `U8_NEXT` returns a negative code point, which means the UTF-8 is ill-formed. The control category covers C0, DEL and C1, so the old cases still fail. The format category catches every bidi control, plus zero-width and soft hyphen, without me keeping a list. Ordinary non-ASCII text such as "été" and plain spaces still pass. The length goes into an `int32_t` for ICU. That is probably fine for URLs but worth keeping in mind. The project needs to link ICU, which still needs a look in the build.

The header comment on `openable_link` should now say it requires well-formed UTF-8 and refuses format characters. Tests should pin down rejection of U+202E, the isolates, ZWSP, ALM, BOM, soft hyphen, and a truncated or invalid byte. The accepted and rejected cases that already exist should keep their results. A manifest case with an RLO in the url should also fail to parse.